The explanation for why a window's owner is unknown reads the process's Uid line in two places. One copy, RunsAsAnotherUser, lives beside WhyOwnerIsUnknown; the other is inside HidesItsProcessInformation. Both must agree on what "this user's process" means and on how to treat a gone process or a status file that cannot be parsed. Keep that answer in one shared place, so the two cannot drift apart.

Today HidesItsProcessInformation opens the status file, finds the "Uid:" line, and sets this_user only when real, effective and saved all equal geteuid(). A missing line or a failed parse leaves it false, and it then returns false. The other file's RunsAsAnotherUser repeats the same read with the test inverted. It returns true only when the parse succeeds and some id differs, and it returns false for a gone or unreadable process. The shared cause is that a plain bool cannot tell "another user" apart from "unknown", so each caller invents its own default.

I'll pull the read out into RunsAsThisUser, returning std::optional<bool>. It gives nullopt when the line is absent or the three ids do not parse. HidesItsProcessInformation checks "!= true", which keeps its old behaviour. WhyOwnerIsUnknown checks "== false", so a gone process still does not count as another user's. The declaration and comment belong in the header, and the duplicate goes away. Tests should pin down the three outcomes: the own process gives true, a process under a different uid gives false, and a gone pid gives nullopt. The two callers' results should also stay as before.